When a search engine changes its result page layout, our extractors stop finding hits, because the entry, link, citation and date rules are compiled in; the only fix today is a new build. I want each engine's section in the definition file to be able to override these, using the keys entry-selector, link-selector, cite-selector, date-mask and snippet-selector. Setting result-remark=Snippet should return the matched snippet as the hit's remark. A malformed selector must be reported with the engine, the key and its position, and that engine must keep working on its built-in rules. The stored definition record must not change size.

Today `MatchCitationLayout` takes its entry, link and citation selectors and its date mask straight from the compiled-in `TCitationLayout`. Baidu's extractor hardcodes "div#content_left div[class~=c-container]" and "h3.t a". The sentence is matched against the whole entry's inner text, and the remark is always cleared. Nothing read from the definition file reaches any of this, so a layout change on the engine's side means a rebuild.

The obvious place to put new settings is the `TZQSEDef` record that `LoadSEDefArr` fills. I don't want to grow it, though, because its size is fixed and other code probably relies on it. Instead the loader keeps the rules beside the record, in a process-wide `TSEDefRulesTable`. `LoadSEInstance` then hands each instance its `TSERules`, and the extractors read them through `Rules()`. Each extractor uses a configured value where one is set and its compiled-in value otherwise. A configured cite selector should also drop the check that the element is a `cite` tag, because the user names the element directly. An empty date mask must skip the date split rather than run an empty mask.

The loader also has to validate the rules. I parse each selector with the HTML parser's selector code at load time. A bad one produces a debug line naming the engine, the key and the parser's "[line,column". I don't keep the section's other selectors when one is bad. A custom link selector paired with the built-in entry selector is a guess, so the whole selector set falls back to the built-ins. The result-remark choice does not depend on the layout, so it survives. An engine with no rule keys gets an empty `TSERules`, which must behave exactly as before.

There are edge cases to handle. When a snippet selector is configured but matches nothing, the snippet is empty and the entry simply fails to match. With no snippet selector, the snippet is the entry's inner text. Inner text joins the elements as written, with no space between them, so a remark taken that way reads "Z" run directly into the sentence. Tests that share the process must call `Reset()` on the table before and after, or rules will leak between cases.

In the load test I want a file with three sections. Bing has a truncated entry-selector plus a link selector and result-remark=Snippet. 360so has every key but result-remark set validly. Google has none. The test should pin down several things: `sizeof(TZQSEDef)` is still 5976; exactly one "bad " line appears, naming bing, entry-selector and a position; bing's rules equal only RemarkSnippet set; 360so carries each field verbatim with RemarkSnippet false; and google's rules are empty. It should also check that bing, on its fallback rules, still finds a hit on a real b_algo page and returns the joined inner text as its remark.